The word builder's long-identifier test proves that splitting needs no deep stack only by running a very large input, 200,000 repeats of "customername_" and a million unknown characters, and hoping it does not crash. That is slow. It also proves little, because a roomy stack could hide per-piece recursion. The test should instead measure the stack the split actually uses and require that doubling the input does not make it go deeper. It should run fast, and a regression back to recursion should fail clearly with the byte counts.

Today LongIdentifierNeedsNoStack builds 200,000 copies of "customername_". It checks that SplitWords returns 2 × repeats, that ResultList holds 3 × repeats pieces, and that the pieces join back to the text. It then splits a run of a million 'q' characters, which should give zero words and one piece per character. The only guard on stack use is that the process does not overflow. That depends on the platform's stack size, and it costs a lot of time. The expression deep-tree tests are moving to a shared helper, stacktest::StackBytesUsed from stacktestutil.h, which runs a callable and reports the stack bytes it used. I'll use the same approach here.

I'll move the body into SplitsALongIdentifier(int Repeats) and keep the same checks, scaled by Repeats. The unknown run becomes 5 × Repeats characters, so both inputs double together. A SCOPED_TRACE shows which size failed. The test then runs it at 5,000 repeats and again at 10,000, and requires the second to use at most 8,192 bytes more than the first. I chose a relative comparison instead of an absolute byte limit because frame sizes vary with compiler and build flags. A loop should use nearly the same depth at any size. One frame per piece would add thousands of frames, far past the slack.

The 8,192-byte slack covers frames landing on page boundaries differently, and it matches kDepthSlack in the expression tests. The failure message prints both measurements. The smaller sizes keep the test fast while still showing any growth in depth.